A full macro store that wsym writes out cannot be read back with rsym. Byte-by-byte storage fills the store right up to kMioLimit, but a block write stops one byte short: a kMioLimit-byte block fails with "mio: out of memory" and keeps only kMioLimit − 1 bytes. So a symbol file saved from a full store gets truncated on reload and reports an error. Block writes should hold exactly what single-byte writes hold: the limit fits, and one byte more does not.

Today mput lets the store grow to exactly kMioLimit and then returns -1 without wrapping. mblkwrite is stricter. The existing test writes a block of kMioLimit one-byte items, expects -1, and expects end() to be kMioLimit − 1. That test encodes the off-by-one as intended behaviour. The mismatch matters because rsym probably appends the symbol file's macro data with a block write. A store that wsym wrote out at the limit then cannot come back whole. The fix is to make mblkwrite's bound agree with mput's, probably by changing a comparison that reserves one byte, rather than teaching rsym to fall back to byte-wise copying.

mblkwrite must keep its existing contract. On success it returns the number of items written. When a block does not fit, it returns -1 but keeps the whole items already written, never a partial item. Item sizes above one need care. With 2-byte items and an odd-length buffer one byte past the limit, kMioLimit/2 items should fit, end() should sit at kMioLimit, and the next write of anything should fail.

I will replace the old assertion with a table-driven test covering block sizes of kMioLimit − 1, kMioLimit and kMioLimit + 1. The first two succeed with their full counts. The last returns -1 with end() at kMioLimit. The 2-byte item case goes alongside. The symbol-file tests need a round trip of a full store. An exact-limit file should read back silently with macbytes at kMioLimit. A file one byte longer should report "mio: out of memory" and still keep the full kMioLimit bytes.